The PipeWire test helper that records a sink reads the captured WAV file back with its own inline stream-iterator code. Other test code needs the same whole-file read. The helper should use the project's common way of loading a test file's contents, so the logic is not duplicated.

In recordSink, once the recorder child exits with a status that is not negative, the code opens the file as a binary std::ifstream and copies it into a std::string with a pair of istreambuf_iterators. It then walks the RIFF chunks from byte 12 to find the "data" samples. That inline read is the only reason the file includes <iterator>. It is boilerplate that likely appears in other tests too. I plan to call fileText(file) from the shared tests/support/test_files.h, drop <iterator>, and leave the chunk parsing exactly as it is.

One edge case needs a look before I make the swap. The inline read quietly yields an empty string when the file is missing, and the chunk loop then finds nothing and returns the samples unchanged. I still need to check that fileText reads in binary mode, because WAV data must not be altered. I also need to see how it handles a missing file: it may return empty or it may throw, and throwing would change this path. An existing recording test should still decode the same samples.